Writing a text into a box of its measured height costs two full layouts today. The typesetter asks the writer for a text's height first and then writes it, and each call breaks the text into lines and shapes its words from scratch. Font lookups also build a string key on every call, even though the same few fonts are asked for constantly. On long books this adds up. A text that is measured and then written in the same state and width should be laid out only once, and the lines written should be exactly the lines measured.

At the moment, `measure` and `WriteFText` each build their own layout from the text, the current `TextState` and the width. Measuring gives the height the caller then uses for the rectangle, and writing lays the same text out again. Because of that, "never breaks the page" only holds as long as both layouts agree. `fontFor` also trims and lowercases the name and concatenates a key string on every call, even for a hit. The typesetter asks for a handful of fonts over and over, so that cost is paid constantly.

I'll keep the last laid-out text in the writer as `m_laid`. It records the text, a copy of the state, the width and the align, and it holds the lines, the mark where each line starts and the summed height. `layOut` returns that record when all of these still match. It compares the relevant state fields one by one: font id, name, style, embed, size, colour and leading. Otherwise it lays the text out afresh and bumps `m_layouts`. The starting marks matter because writing may run out of room and go on at another width, for example at the top of the rectangle left by the page-break event. From those marks the rest of the text can be laid out again. One cached entry is enough, since the pattern is measure-then-write of the same text. A bigger cache would hold layouts that point at fonts of an old document.

`CreateNewPDF` has to drop `m_laid` and recreate the font source, so that shaping from a previous document is never reused. For fonts I'll replace the string key with a `FontKey` struct of name and bold, italic and embed flags, with its own `qHash`. The lookup tries the name exactly as given first. On a miss it tries the normalised name, and only after that does it load the font. Both keys are then stored, so later calls with the same spelling hit on the first try. An empty name still fails through `guard` and is not cached.

I'll expose `LayoutsMade()` so a test can check that measuring a text and then writing it in the same state and width raises the count by one. A change of width or font should raise it again. `TextAdvance` gives a one-piece width at 1 point, which is useful for kerning and ligature checks against real faces.